Checking preferences reports problems as plain strings: a struct with an error text for `check`, and an empty string meaning "fine" for `checkTogether`. Callers cannot tell a refused value from missing OCR language data, and it is easy to forget a check. Make success or failure, with its kind, explicit.

Today `check` returns a `Checked` pair of stored text and error text, and `checkTogether` returns a QString that is empty when the values agree. The language check it calls also returns "" on success, so the one difference that matters to a user is flattened into text. That difference is between a badly written language and one whose recognition data is not installed. I am moving these signatures to `pictolio::Outcome<QString>` and `Outcome<Done>` from common/outcome.h, matching the file copy, move and staged-file helpers. Keeping an empty string as the success signal would leave the old trap in place. Unknown names and invalid values become `Failure` with `Kind::Refused`. A failure passed on from the language check should probably keep its own kind, because that check marks uninstalled data as `Kind::Missing`.

Every caller of `check` and `checkTogether` has to switch from reading `.error` or testing an empty string to testing the outcome and reading the reason. I also need to look at how those callers turn a kind into an exit status or a message. Tests should pin the following: a good value gives the normalized stored text; an unknown preference is Refused and its message lists the preferences; an out-of-range max-dpi is refused; a margin that does not fit the paper fails `checkTogether`.